Today, Windows-1252 encoding turns a character outside the basic plane (an emoji, for example) into two question marks, one per UTF-16 unit. A character should become exactly one byte, so a lone "?" stands for it. The width counted for fixed-column fields must still match the bytes actually written.

Right now `encode` sizes its output at one byte per UTF-16 unit and maps each unit through `codeOf`, so a surrogate pair comes out as "??". The old comment says that was done deliberately, so that lengths counted on the QString agree with the bytes. I want one "?" per character instead. That means walking the units with a pointer, and when a high surrogate is followed directly by a low surrogate, skipping the low one and writing a single byte for the pair. A lone surrogate, high or low, still becomes one "?" through `codeOf`. The output stays preallocated to `text.size()`, which is an upper bound, and is truncated to the bytes actually written.

Because the byte count no longer equals the unit count, anything that measures width by `text.size()` would go wrong. The field-width helper `byteWidth` has to count a pair as one character, the same way the export writer does. The tests should pin "x😀y" to "x?y" and a high surrogate, then "y", then a low surrogate to "?y?", so that unpaired surrogates are each still counted.